The x86 fast paths of the vocoder compare phases against two thresholds that live in mutable globals, and those stay at zero until someone calls a separate init function. This is hidden, order-dependent state at a time when the vocoder is moving to per-instance objects that may run side by side. The thresholds should be fixed and correct from the start, with no set-up call that callers must remember to make.

Today turnOne and turnThree are plain doubles initialised to 0.0. vocoder_x86_init() fills them once, guarded by turnOne == 0.0, using leastWithTurns(). That function starts at turns * pi, steps down with nextafter while x / pi >= turns, then steps up while x / pi < turns. The result is the least double whose division by pi reaches the turn count, so princarg()'s fast paths can compare instead of divide. If the fast path runs before init, the comparisons use zero. And the check-then-write on a global is not something I want in code that several Vocoder instances may reach at once, now that the vocoder file is being reworked around a Vocoder class with an atomic activePath.

The values depend only on pi and IEEE division, so the compiler can work them out. std::nextafter is not constexpr before C++23, so I step by bit pattern instead: x is positive and finite, and for such doubles decrementing or incrementing the unsigned representation through std::bit_cast gives the adjacent value, just as nextafter toward 0 or toward 2x did. With that, leastWithTurns becomes constexpr and both thresholds become constexpr constants. The same search could be written as a table of literal values, but then nothing would show where they come from.

vocoder_x86_init() then has no job, so I drop it and its declaration in the header. Every caller, probably in the vocoder setup, has to stop calling it and needs a look. A test should check that leastWithTurns(1.0) / pi >= 1 and that the next double down gives a quotient below 1, and the same for 3.0.